String concatenation is slower than it needs to be. Much of its cost goes to general-purpose heap calls and library copying of short texts. Joining strings is common in compiled programs, so concatenating small strings should cost little more than the copy itself.

Right now _krStrConcat checks that the summed length fits in an int. It then allocates the result through krAllocString, copies both texts in with std::memcpy, skipping either copy when its length is zero, and pushes the result onto the temporary stack. On the allocation side, krAllocString is getting per-size free lists for small blocks, because the system heap costs several times as much as the rest of a concatenation. That leaves the two memcpy calls as the next cost. For the short texts that dominate here, the library call overhead probably outweighs the copy itself, so I'm switching both to krCopyBytes from lang/byte_copy.h, which the allocator file also includes.

The zero-length guards stay as they are, and so do the INT_MAX check and the temporary push. The copy helper has to handle sources that aren't aligned and lengths of any size, since text follows a 16-byte header. Tests should check that texts keep their exact bytes, including the terminator, for lengths on both sides of the pooled limit.